This measuring program carries its own private copy of the code that points the home, config, data, cache and runtime folders at a throwaway directory and picks the offscreen platform. Other places need the same setup, and separate copies drift apart. The program should get this from one shared place and keep behaving exactly as now: runs never touch the user's real folders.

Right now a local sandbox(home) function does the isolation. It creates config, data, cache and runtime under the temporary home. It sets HOME and the four XDG variables to point at them. It limits the runtime folder to owner read, write and execute. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so someone can still pick a visible platform. runPart calls it on the QTemporaryDir path just before it builds the QApplication. The tests already share helpers such as sandbox.h, and the scripted speaker and the settings number reader are being folded into single copies too. This private copy is the same kind of duplication.

I'll move the body into a shared header, homefolders.h, under the name pointhomeat, and call that from runPart in the same spot. A different name avoids confusion with the tests' sandbox.h, though how the two should relate still needs a look. Order matters. The variables must be set before QApplication exists, because Qt reads the platform and the standard paths early. The owner-only permission on the runtime folder has to stay, since Qt probably complains when XDG_RUNTIME_DIR is looser. The setup also has to keep creating the subfolders, because the XDG variables point at them. A check should pin down that, after the call, HOME and each XDG variable point inside the given directory and each folder exists. It should also confirm the runtime folder is owner-only, and that an existing QT_QPA_PLATFORM is left as it is.